Renaming many entries of one folder is slow on POSIX. Every rename, existence check and identity lookup finds the listed folder again from its full path, and it reopens that folder on each call. A run that renames thousands of entries pays this cost thousands of times. These calls should use the listed folder once it is open, and they should stay tied to that folder even if it is moved during the run. A folder that cannot be opened, or a file system that fakes or wraps the calls, must behave exactly as it does today.

Today the POSIX RenameNoReplaceBeneath checks both relative names with IsNameBelowFolder. It then opens `base` with O_PATH | O_DIRECTORY | O_CLOEXEC, walks each name with OpenBelow so that a symbolic-link folder part cannot lead outside, and finishes with MoveNoReplace. The rename command probably calls this, along with Exists and GetEntryIdentity, several times for every entry and passes Base() plus the name each time. So every call resolves the whole base path again. That is the repeated cost, and it also means a run can end up working on a different folder if the listed one is moved partway through.

My plan is to open the folder once and keep the descriptor. I will add an abstract TFolderHandle with Exists, GetEntryIdentity and RenameNoReplaceBeneath, each taking names relative to the folder. TFileSystem::OpenFolderHandle returns a default handle that keeps the path and forwards Exists and GetEntryIdentity as base + name, and the rename as base with the two relative names, to the file system's own methods. That way test doubles and wrapping file systems still see every call. The POSIX file system overrides it and returns a handle that owns the open descriptor. Moving a TFd into that handle needs a move constructor. TFd has only move assignment, which swaps, so I will add a constructor that takes the descriptor and leaves the source at -1.

To avoid two copies of the rename logic, I will move the OpenBelow-twice-then-MoveNoReplace body into a free RenameBelowFolder. It takes the base descriptor and the base name used in status messages. The path-based method keeps its name checks and its open of `base`, then delegates to it. The held handle runs the same name checks with its stored base_ and calls it with its own descriptor. Because both paths go through the same helper, the status file, code and reason should come out the same on both. The NotBelow statuses are now built with Below() at the point of failure instead of from precomputed strings.

For Exists and GetEntryIdentity on the held folder I will use fstatat on the descriptor with AT_SYMLINK_NOFOLLOW. I need to check that the path-based versions also do not follow a final link, or the two routes could disagree on a dangling link. GetEntryIdentity resets id first and reports errno against Below(base_, relative). If `base` cannot be opened, OpenFolderHandle falls back to the path handle, so each call fails just as it would have by path instead of failing at open time.

On the caller side, TRenameCommand gets a folder_ member. EntryExists, MoveBeneath and IdentityBeneath use the handle when folder_ is set and otherwise fall back to Files() with Base(). TryMove goes through MoveBeneath. Folder creation stays on the undo path through CreateFolderPathBeneath. Base() now returns a cached reference, rebuilt only when the listed folder changes. I still need to decide where folder_ is opened and released for each run.

Tests should run the existing list of refused renames both by path and through a handle from OpenFolderHandle(base). For each one they should expect the same code, the same file base + "/" + named, the same reason, and an unchanged snapshot. A new test should show that a held folder gives the same answers as the path calls, and that after the folder is moved, the handle still renames inside the folder it opened and not at the old path.